The test sources don't follow the project's style rules. Test names begin with a capital letter, while the style wants lowerCamelCase for the name part of each TEST. Include blocks are not ordered the way the formatter expects. Hand-aligned trailing comments and continuation lines are out of line with the formatter's output. Other test files also refer to the helper namespace as lyrtest instead of lyr::test. I want the whole test suite in one consistent style, so the formatter and naming checks pass cleanly and new tests have a single pattern to copy.

This sample-rate-reducer test file tests AntiAliasFir, SampleRateReducer, its post filter and ReducerRate. Every TEST name part starts with an upper-case letter, for example MatchesTheWindowedSincReferenceAndPassesDcAtUnity and WorksOnAJuceBuffer. The suite names AntiAliasFir, SampleRateReducer, SampleRateReducerPostFilter and ReducerRate are type names, so they keep their capital. Only the second argument needs to become lowerCamelCase. I lower the first letter of each test name and change nothing else in it. That keeps a name like aBypassedCornerClearsTheFilter readable, and the tests can still be found by their old words.

The includes put the engine headers in alphabetical order, with SampleRateReducer.h third. The formatter as configured seems to want the header of the unit under test first, as a main include, and then the rest. The other touched files show the same move: PresetJsonText.h goes ahead of BuiltInPresets.h in its own test. So I move SampleRateReducer.h to the top and leave AntiAliasFir.h, ReducerRate.h and the support header below it. Include order matters here only if a header silently relies on another one coming first. Putting the unit's own header first would bring that out, which is a side benefit.

The formatter also rejects hand alignment. The Blackman window's continuation line is padded to sit under the expression it continues, and it should take the plain continuation indent instead. In the case tables, trailing comments such as "255.5 rounds away from zero", "not clipped to full scale first", "deeper than 24 bits counts as 24", "1 bit behaves as 2", "not prepared: the current rate" and "halves away from zero" are padded into columns. They should sit one space after their row. None of these numeric values or expressions change, so the reference FIR and every expected level in the DC tables stay as they are.

Other test files need the same renaming, and some also change the helper namespace from lyrtest to lyr::test at their using-declarations and qualified calls. This file calls helpers such as sig::sine, sig::gainDb and sig::pi from a sig namespace. That is not lyrtest, so nothing changes there. Whether the support headers themselves declare lyr::test needs a look, since the renamed references in other files will only compile once those declarations move too.

There is a risk around anything that matches tests by their exact names. That includes gtest filters in CI scripts, CTest registrations made by gtest_discover_tests, and any notes that cite a test by name. Discovery picks up the new names on its own, but a hard-coded --gtest_filter string with a capitalised name would quietly match nothing. I still need to search the build and CI configuration for such filters. A filter that no longer matches runs zero tests, and that could pass unnoticed.

No behaviour changes, so I am not adding new assertions. The check is that the suite compiles, and that it runs the same number of tests with all passing under the new names. Running the formatter in check mode over the test directory should then report nothing. That shows the include order and comment spacing now match its configuration and won't drift back on the next format pass.